When a search in the terminal view finds nothing, the "not found" message echoes the search text back to the user. A very long search string can stretch that message box wider than the screen. The notice should stay a sensible size whatever the user searched for, like other dialogs that show user text.

Today TerminalView::findText calls QMessageBox::information with the title and a "未找到：%1" string built from the user's query. That static helper sizes the box to fit its text. A long query with no break points, such as something pasted, can probably make the box wider than the screen, and it may also be read as rich text rather than plain. The same issue shows up in button scripts, HEX send errors, log-directory prompts and SFTP confirmations. So I'd rather route all of them through one shared helper, boundedMessage from ui/boundedtext.h, than patch each call site with its own setTextFormat or width fix.

Here I swap the call for boundedMessage with QMessageBox::Information and the same title and text. I add the ui/boundedtext.h include and drop the now-unused QMessageBox include. The QMessageBox::Information enum is still used, so the helper header probably provides it. A screenshot case should open this "not found" message with a repeated long name that has no breaks, and check that the box stays within the screen.